Several editor test files each declare their own private copy of the index of the built-in table row they exercise. The copies are a bare number with an unclear name, and nothing keeps them in step. If the built-in table is ever reordered, each copy has to be found and fixed by hand, and a missed one quietly tests the wrong row. I want the test suites to refer to that row through one shared, clearly named definition. The tests should keep exercising exactly the same row and should pass as they do today.

Right now the editing tests and the comparison tests each open their anonymous namespace with `constexpr int Amazon2 = 16;`. Much else in those files leans on that constant. The fixture's `SetUp` selects the row with it. Many tests index `Rows[Amazon2]` on `TableForSetup()`, on `Table()` or on a copy of `BuiltInTable(false)`, and assertions check `SelectedRow()` or the row passed to the part-changed handler against it. The number 16 means something only because of how `BuiltInTable` happens to order its rows, and the name "Amazon2" does not say which variant of the row it is.

The problem is duplication, not a bug. Two files hold the same magic index, and probably more test files do the same. A change to the built-in table's layout would have to touch each one. If a copy were missed, that file would silently test a different row. Some assertions might still pass, since `GridNotCovered` or the overlay colours might happen to hold elsewhere, and that is worse than a loud failure. One shared definition removes that risk and lets the name describe the row properly.

I'll put the row indices in a small test-side header, `row_numbers.h`, and include it next to `scripted_prompt.h` in both files. I'll name the constant `Amazon800` so it says which row it is rather than carrying an ordinal. A header under the tests suits this better than the alternatives the code hints at. I could look the row up by name at runtime, but that would push lookup logic into every fixture for no gain. I could add an accessor to the engine, but test needs have no business in the engine.

The one thing that must not change is the value. The shared constant has to resolve to the same index the local copies used, or every one of these tests quietly changes meaning. I'll check the header against the local value before deleting the copies. Some literals stay as they are, for example the `3` used in `UndoRestoresAnotherPanelWithoutSwitching`. That test only needs some row other than the selected one, so I won't sweep it into the header unless it clearly names a specific row too. In the comparison fixture, `OwnMain()` becomes slightly longer after the rename, so I'll wrap it onto multiple lines to keep within the line length.

Beyond the two files, I should search the rest of the test tree for other local copies of the index, or for the literal used directly with `Rows[...]`, and switch those to the shared header as well. Otherwise the duplication just moves. Each file's anonymous namespace also declares its own part-kind shortcuts (`Grid`, `Torso`, `Gloves`, `Main`). Those are file-local conveniences and don't collide with the new name, so I'll leave them alone.

No new test is really needed, because the behaviour should be identical. Every existing test in both suites should pass unchanged, and that is the evidence the shared constant names the same row. That includes `DragScriptOfTheGridsCorner` with its `GridNotCovered` checks, the comparison overlay tests, and `ExtremeEdgesFromAFileStayHarmless`. If the header ends up holding several row constants, a cheap guard such as a compile-time check that they are distinct and within the table's row count would probably be worth adding. I'd keep that inside the header rather than in these files.